BMP tests need to read and patch header fields in built file images, and to produce padded pixel rows for any bit depth. Today each test would have to do this by hand. Shared little-endian read/write and row-packing helpers are wanted to keep such tests short and consistent.

The test support code already has BmpBuilder, which produces a file image through Build() and WriteTo(). It also has BmpStride and the file read/write helpers. Nothing in it lets a test look at a 16- or 32-bit header field in that byte vector, or change one. So a test that checks a parsed offset or corrupts a size field would have to shift bytes itself. I am adding GetLe16, GetLe32 and SetLe32 next to ReadFileBytes, declared in the header beside the new PackPixels template. GetLe32 is built from two GetLe16 calls so the byte order is decided in one place. Every access goes through at(), so a test that reads or writes past the end of the image throws instead of touching memory out of bounds.

I have no SetLe16 for now. A test should pin down that values round-trip through SetLe32 and GetLe32, that the low byte comes first, and that an offset near the end throws out_of_range.